The command-line scanner can write only one results file per run, and only as plain text, CSV or XLS. Anyone who wants to feed a run into CI or tooling has to scrape these formats, and getting two formats means scanning twice. I want --output to be repeatable in a single run, and I want machine-readable reports alongside the existing formats: JSON, JUnit XML and Markdown. The format should be taken from the extension (.json, .xml, .md) unless --format says otherwise. Each report should carry the start URLs, settings, timing, counts and whether the run was interrupted.

Right now `run` checks a single `request.outputPath`. If it is set, it branches on `request.format`. For xls it calls `XlsExport::SaveAsXLS` inside a try, prints any note, and turns an `OrvantaError` into `kExitUsage`. For anything else it builds either csv or txt lines from `host.rows()` and hands them to `TextExport::writeFile`, setting `kExitUsage` on failure. All of that is inline in `run`, and it assumes exactly one file. Nothing records when the run began. A report also needs the start URLs, the settings, the checked-row count, the error-entry count and whether the scan was cut short, and nothing gathers that context where output is written.

The request now carries a list of `CliRequest::Output`, each with its own path and resolved format. So I'll pull the per-file logic out into a static `writeOutput` that returns false, with the reason already written to `err`, and loop over `request.outputs`. Any failure sets `kExitUsage`, but the loop keeps going, so one unwritable path doesn't stop the other files from being written. I considered keeping the if/else inline and wrapping it in the loop, but the xls branch's try/catch plus a third report branch would make `run` hard to read. A helper that returns a bool is cleaner. Inside it, xls stays as it was. Report formats go through `Reports::isReportFormat` and `Reports::write`, and their bytes are written with `AtomicFile::write`, so a failed write shouldn't leave a half-written file. txt and csv still go through `TextExport::writeFile` unchanged.

The report context goes into one `Reports::Run`, built once before the loop. `started` is a `QDateTime` taken right after the elapsed clock starts, and `ended` is taken once the scan finishes. `startUrls` come from splitting `request.run.startText` with `TextTools::splitLines`. `rowsChecked` comes from `host.rowsChecked()`, `errorEntries` from `errors.entries()`, and `interrupted` is the negation of `running.load()`, because an interrupt clears that flag. The struct is built even when no report output is requested. That costs very little and keeps the loop uniform.

Edge cases. An interrupted run should still write every output, marked as interrupted. With no `--output`, the loop simply does nothing, and the parser already rejects `--format` without `--output`. A `--format` given alongside several `-o` applies to all of them. The extension mapping (xml to junit, md to markdown) lives in the argument parser, so `writeOutput` only sees resolved names. The errors-file write after the loop stays as it is. The `--output` help text also needs updating to mention the report extensions and that the option is repeatable.

A test should run one scan with `-o` for a .json, a .xml and a .md file, mixing the short and `--output=` forms. It should check exit status 1 and that the JSON parses. It should pin down the start-URL count, the recursive option, the row and broken counts, `interrupted` false, and a valid ISO `started` timestamp. Per row it should check the url, status, code, ok, foundOn (null for start lines) and an error string for unreachable hosts. It should also confirm the JUnit XML parses and that the Markdown file is produced.